When a structured export of a read document comes out truncated, it is run a second time with the closing reserve held. That second run starts from nothing and rebuilds every paragraph view and position the first run already built, even though the document has not changed. Reads that hit the size limit should reuse that work. A capped story must still be cut exactly as it would be in a fresh walk.

Today each call to export_snapshot builds its own Export, and that owns a fresh DocumentContext made from the doc with empty views. The retry pattern lives in three places: read_structured_export, the test helper read_export, and the benchmark main. Each calls once with ClosingReserve::None, and if the result is truncated, calls again with Held. Nothing carries over between the two walks, so the second one pays the full cost again. I'll make Export hold a reference to a DocumentContext the caller owns. A new export_within_limits will build one context and run both walks against it, and the three callers will switch to it. export_snapshot keeps its current behaviour by building a context of its own.

The risk in sharing is the cache. ParagraphViewCache::contains tells a walk that a story's whole list is already taken. If it said so across walks, the second walk would skip the cut at its own cap and give different output. So every entry records the last walk that took it, and Export calls begin_walk when it is constructed. A test should pin that after begin_walk, contains is false, a small cap still cuts, and a later uncapped request returns the same shared list as before.